When a syncer is built without an async runner, each background job after a sync (deadline prediction) starts on its own detached thread. That is unbounded and hard to shut down cleanly. Background jobs should instead run on a shared, keyed prediction executor, so one user's jobs never hold back another's.

Today todoSyncer::runAsync uses the injected asyncRunner when one is set. Otherwise it falls back to DetachedRunner, which spawns a std::thread per job and detaches it, wrapping the job in RunLogged. Nothing bounds these threads or joins them. The header comment on SyncerOptions::asyncRunner still documents that detached fallback. The main program is moving its own long-lived threads to jthreads with stop tokens, so detached work no longer fits.

My plan is to route the empty-runner case to PredictionRunner() from the prediction module and call it with uid and the job, so work is keyed per user. The uid key matches the KeyedRunner idea already declared. I will delete DetachedRunner and its declaration, drop the <thread> include, and update the option's comment. The route tests that passed DetachedRunner() should pass an empty AsyncRunner{} and probably fall through to the executor. A test should pin that jobs for one uid run in order, and that an injected asyncRunner still takes precedence.